The cipher tool has to read its whole input into memory before it can work on it. For a big file this means the bytes are held twice. We want large files to be read in pieces while keeping the same size limit and the same errors as whole-file reading, so memory stays bounded.

Today the storage layer offers ReadFileBytes, which returns a file's whole content as one string. A caller that converts or enciphers it then builds a second copy. The cipher tool is already being reworked: AppendCodesAsUtf8 appends to an existing buffer instead of returning a new string. So it needs a source that hands out bytes a piece at a time. I'll add a small reader class with Read into a raw buffer and ReadMore that appends to a string. It is opened through a friend factory so it always starts from a checked open. The platform layer gets OpenForReading and ReadSome for POSIX and Windows. The POSIX version retries on EINTR. The Windows version caps each request at 1 << 30 bytes because ReadFile takes a DWORD.

The size check at open only covers the size measured then. A file that grows while it is being read could still pass the maximum, so I count bytes read and throw TooLarge with the running count once it goes over. Tests should pin down several things: TooLarge at open for an oversized file, TooLarge during reading when the file grows past the limit, ReadMore returning false at the end with the string trimmed to what was read, and size() reporting the size measured at open.